TidyFormula is meant to remove only what leaves a formula's value alone, but on text the evaluator reads leniently it can change that value. For example, "(2)*(x" is tidied to "2*(x", although the evaluator reads the original as a single group worth 2. Spaces, capital letters, signs on exponents, a lone "(-)" and stray NUL bytes are other places where the two may disagree. Tidying should never change what EvaluateFormula computes for a formula. Any text with a stray parenthesis should be left exactly as it is, so that a tidied formula always means what the user typed.

Today the rule for unbalanced text is only partial. The existing table calls it "an unclosed '(' stops the tidying", and it expects "(2)*(x" to become "2*(x". That means tidying still works on the part before the stray bracket. The evaluator reads that same text very differently. One unmatched "(" makes the whole text a single group, and whatever follows a group's ")" is ignored, so "(2)*(x" is worth 2 and "(2)3+x" is worth 2 as well. Dropping the first pair of brackets changes how the rest is read. So the expectation itself is wrong. I want any stray parenthesis, opening or closing, to leave the text exactly as it was, and the comment should say so.

I could make the evaluator strict instead, but other code probably depends on its leniency, so that still needs a look. It is simpler to make tidying cautious wherever the evaluator is forgiving. Several other spots need the same care. A function name written with a space or in capitals ("sin (x)", "SIN(X)") is still a function name, so its brackets must stay. "SIN(X)*1" may still lose its "*1". The "*1" may go only when an operand stands before it, because a leading "*1-x" is not "-x". An exponent or divisor written as "^ -1", "^ +1" or "/+1" must keep what follows it, because neither a space nor a plus sign lets the next operand be borrowed. Where the value allows it, tidying may still act: "x%-+1*e" becomes "x%-1*e", "x- 1*e" becomes "x- e", and "(+1*x)" becomes "+x". "(-)" is worth 0, so "-(-(-))-x" has to stay as it is, because removing those brackets would join the signs. "2*(-3)" can become "2*-3", since a signed number needs no brackets. A NUL byte is not an operator, so "((x))" followed by a NUL loses only one pair of brackets.

I expect TidyFormula to need changes in its handling of brackets, of function names, and of the "*1" and "/1" patterns. I have not yet confirmed which of these cases fail today.

The test should fix two things for each case: the exact tidied text, and that the value is unchanged. For the value check, I substitute x and X with 0.5 and with 3 and evaluate both the original and the tidied text. If the original does not evaluate, I skip that point. Otherwise the tidied text must also evaluate, and the two values must be exactly equal. The NUL case has to be built from an explicit length, so that the byte survives into the std::string.